The console runner and the comm panel each decide on their own what line to log after a configure: the success line, or the list of refused packets. The two copies can drift apart. Both front ends should print the same outcome line from one place.

Right now ConsoleRunner::Start and CCommPanelDlg::Configure each test refusedPackets.empty(). They then pick between kConfigureDoneLine, converted to QString through QString::fromUtf8, and RefusedPacketsLine. That is duplicated wording logic in UI code. The panel keeps a local Utf8 helper only for this. I'll add ConfigureOutcomeLine(const ConfigureResult&) beside RefusedPacketsLine, returning std::string, and declare it in the header with a short comment. That is also why this file now includes modbus/LogFormat.h, which is probably where kConfigureDoneLine lives. Both callers then need only one QString::fromStdString. The panel's Utf8 helper dies, and so does its unused appendLogLine. The panel's pushCheckStates and the console's hand-built check array, which were copied the same way, become workspace->checks(). The workspace still needs a look to confirm that checks() exists and returns the array setPacketChecks expects.

Returning std::string rather than QString keeps this layer free of Qt, matching RefusedPacketsLine. A test should check two cases. With an empty refusedPackets the function returns exactly kConfigureDoneLine. With, say, {4, 7} it returns "数据包 4, 7 配置失败，未发送。". The errors field should have no effect on the line.